In the Qt window, the date picker behaves unlike a native one. A click on a field leaves a text cursor there that refuses typed digits. A date-only format lets the time run to the end of the last day. The calendar follows the system locale, starts weeks on whatever day that locale uses, and shows ISO week numbers that contradict the window's own week lines. Separately, the 48-px unit combo box cannot show a two-character item whole because the style's arrow is too wide. Both should behave and look as the native window does.

Today the DatePicker case builds a bare QDateTimeEdit. It sets the range from 0100-01-01 00:00:00 to 9999-12-31 23:59:59 and then calls setDisplayFormat with the locale's long date format. Qt widens the range when the format has no time, so the range has to be set again after every format change. That is why I want a small Picker subclass with a set_format that reapplies the range with an end of 9999-12-31 00:00:00. set_picker_format then has to go through it, casting with dynamic_cast to Picker instead of qobject_cast, since Picker has no Q_OBJECT of its own. Its constructor fixes the calendar popup to a Chinese locale, Sunday-first weeks and no vertical header. For click-to-select, I filter the line edit's left-button release and defer by one event-loop turn, so Qt places its cursor first. Then I select currentSection(), unless the mouse dragged out a selection itself. A test helper, click_picker_field, should click the middle of the n-th digit run and check that typed digits replace that field.

For the combo box, I use a QProxyStyle that shrinks SC_ComboBoxArrow to 11 px and gives the spare width to the edit field. ChoiceBox::use_narrow_arrow applies it. The style has to be one static instance that is never freed, because an open list can still draw with it while its box is being destroyed.

The locale's month names reach cp936_text as a QString with no terminating NUL. So that loop should stop at the string's size as well as at a NUL, and it must not read past a lone high surrogate at the end.